When a folder copy is interrupted and later undone or resumed, the program can refuse its record as untrusted, but it gives no reason. The operator only sees that something is wrong. A second problem: a new target that is renamed in from the staging folder looks like an ordinary folder. That leaves room for it to be confused with a backup.

The refusal should state plainly what was found and where. A target still being filled should carry its own mark until the copy is done, so an undo can tell it apart from a backup.

Today `Systemfel` holds only an error number and a path, and `otillforlitlig()` throws `Otillforlitlig` with nothing else. The undo code therefore cannot say which entry was in two places, missing, or changed. I'm adding a `QString orsak` field with an empty default, so existing brace initialisers such as `kasta` and `vagra` still compile. `otillforlitlig` takes an optional reason. The caller that builds the result copies `orsak` across next to `fel`. The undo side can then format messages with native paths.

For the staging folder, the mark check in the undo file is hard-wired to `Markering`. I'm moving it into this header as `markerad(mapp, namn)` so any mark name can be checked. I'm adding `skapaMarkerad`, which makes the folder with a mark file in it and flushes both. The folder is made with mkdir under `krav`, so a folder that already exists fails there. `fyll` uses it in place of the bare mkdir. The new target then carries `Kopiemarkering` through the rename. Afterwards the mark is unlinked and the target synced. `arEgen` has to treat the new name as the program's own so it never gets copied or compared.

`Fd`'s destructor now routes closes of written descriptors through `sys().close`, swallowing exceptions, so a failure after writing still reaches the seam. I'm updating its comment to say so.

Tests should cover three things:
- a refused record carries a readable reason naming the path;
- a copy interrupted between the rename and the unlink leaves a target that is never mistaken for a backup;
- the mark is gone after a successful copy.